The benchmarks each carry their own copy of the code that writes a temporary diary file of N cards. The copies have drifted, and none of them checks that the file actually opened. I want one shared way to build these diaries so that every benchmark makes them the same way and a failed open is not ignored.

Right now this benchmark's diaryOf keeps a static QTemporaryDir. It writes "d<cards>.dia" once by repeating sampleCard().toBytes(), and it ignores the result of f.open. The search-window benchmark and the export benchmark have near-identical copies. The export one also keeps its folder() accessor, because it writes its .xls output beside the diary. I'm moving all of them to a header-only benchDiary(name, cards, card). It takes a per-index card function, since the other benchmarks vary cards by k. Here I pass a lambda that ignores k, so every record is the same sampleCard() as before, and the file name stays the same.

With a single static temporary folder, the export benchmark can no longer reach folder(). It has to take the output directory from the diary's path through QFileInfo and add QDir. The names "d%1.dia" and "grande.dia" don't collide, but the search benchmark uses the same pattern as this one. That is probably fine, as long as both benchmarks run as separate programs. A check worth keeping is that the file is N records long after the first call and is not rewritten on later calls.